Every fuzz target for these cores copies the same two routines almost line for line. One is the libFuzzer entry point that builds a core, runs the blob protocol on it and destroys it. The other is the seed-corpus writer. The copies have already started to drift, for example in the wording of the "create refused" message. I want each target to hold only its own core-specific parts, so the shared logic lives in one place and any fix to it reaches every target.

Right now the acc_trace target, like the boxcar, fir, psd and accumulator targets, writes out its own LLVMFuzzerTestOneInput. Each one builds an Input, calls make, fails if it gets null, builds Ops from the core and a per-target seed (7 here, but 11, 5 and 9 in the psd and accumulator targets), runs run_blob over sized_blob, and destroys the core. Each kv_fuzz_seeds also loops over param byte strings and a few round counts ({0, 1, 5} here) to exercise, get and set a blob and write the seed. Only four things differ between targets: the core type, make, the destroy function, and the seed or round counts. So the right tool is a pair of templates in the shared kvfuzz header, taking Ops, Make and Destroy as template parameters (auto non-type parameters for the function pointers). A runtime callback interface would fit less well, because the core's pointer type varies per target.

The seed loop currently never checks make's result. In the shared version I will fail with a distinct message if a seed's construction bytes are refused, rather than pass null into Ops. The fuzz path will use the "create refused a valid description" text for every target. That text changes for the accumulator targets, which said only "create refused". The header needs <initializer_list> for the rounds argument. A test should confirm that this target still writes six params times three round counts of seeds, and that every one of them round-trips through set.